When vxc's standard output is a pipe that another program has set to O_NONBLOCK, as an event loop often does, and the reader falls behind, output goes missing. vxc should deliver everything, in order, just as it does through a blocking pipe. That should hold whether the console prints the text, the engine writes through /dev/stdout or /dev/fd/1, or a large result is printed. The end-to-end tests cannot reproduce this today. They need a way to run vxc with such a pipe as standard output, with a reader that starts only after the pipe has been full for a while.

Today runVxc always points descriptor 1 of the spawned vxc at a file. That is either the captured output file or whatever `stdoutTo` names, opened with O_WRONLY | O_CREAT | O_TRUNC. The harness then checks waitpid with WNOHANG every 2 ms until the 60 s deadline and reads the output file once the process ends. A regular file never fills, so a write can never come back with EAGAIN. The non-blocking-pipe cases I am adding to the suite have nothing to run against until the harness can hand vxc a real pipe whose open file carries O_NONBLOCK.

For a case that asks for this, I create a pipe with pipe2 and O_CLOEXEC. I set O_NONBLOCK on the write end only, with fcntl, and dup2 that end onto descriptor 1 in the spawn file actions. The flag lives on the open file, so the child shares it, which is exactly the situation to reproduce. Passing O_NONBLOCK to pipe2 would also make the read end non-blocking, and I don't want that. The read end keeps O_CLOEXEC, so the child never holds it. After the spawn, the parent closes its own copy of the write end together with the other pipe ends. Otherwise the final read would never see end of file. Standard error stays a captured file as before.

The reader has to lag, or the pipe never fills. I set a start time 200 ms after spawning, and a small drain lambda does nothing before that time. After it, drain polls the read end with the given timeout, reads up to 4096 bytes into result.out, and reports whether anything came. Inside the existing wait loop I call drain with a zero timeout and sleep 2 ms only when it returns nothing. This keeps the single-threaded polling structure the loop already has instead of adding a reader thread. Draining while the child runs matters, because a blocked vxc would otherwise never exit.

Once the child is gone, I sleep until the start time in case it exited early. Then I drain with an infinite poll until a read returns zero or fails, and close the read end. The infinite wait is safe only because nothing else holds the write end by then. If the deadline kills vxc, the same drain still collects what it left. Without a pipe, the output file is read as before.

The tests should pin exact, complete output of the numbers 1 to 100000 through the pipe in several modes: a one-shot /e: that writes through /dev/stdout, a script that writes through /dev/fd/1 between its other lines, the interactive prompt, and a large printed result. Each expects byte-for-byte equality, so a dropped chunk or reordering fails. The fix in vxc itself lives elsewhere: reopening standard output and standard error blocking at startup, and waiting for the descriptor to become writable on EAGAIN in the engine's write path.